In view mode a card's values appear in read-only edit boxes. A value wider than its row, or one with several lines, cannot be read in full without entering edit mode, and nothing shows that part of it is hidden. I want view mode to show a plain label instead. A value that does not fit, or has more than one line, should be cut visibly and show the whole value as its tooltip. A password should show a mask of fixed length. Link fields should still open when clicked. Entering edit mode must still give the whole value, unchanged, to edit.

Today `CCardCtrlGroup::ApplyMode` keeps the edit visible in view mode and only calls `SetEditable(false)`, unless a picker replaces it while editing. A read-only edit shows only the part of a long value that fits and gives no sign of what is hidden. A multi-line note is no better. Adding a tooltip to the edit would not help much, because the edit cannot end its text with an ellipsis.

So for field types below `kFieldDate` I will create a second control, a `wxGenericStaticText` with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`. It copies the edit's font and colour, and it gets a hand cursor on link fields and a click handler that opens the link through `EditLink::For`. The edit keeps the real value, so editing still works on it. The new `ShowValue` chooses the label text. A password gets the fixed mask, and a multi-line value gets its first line plus " …". It also decides whether a tooltip is needed: one is set when the value is cut or its text extent is wider than the label, and never for a password. I use `SetLabelText` so an ampersand is not taken as a mnemonic. Text and tooltip are set only when they change, because each change makes the toolkit restyle the label.

`ApplyMode` has to hide the edit and show the label when the mode is 0. `PlaceControls` has to give the label the edit's rectangle and recompute the tooltip, since a new width can change whether the value fits. Date and time fields keep their current controls.

The test should check four rows in view mode: "A&B" shown as is with no tooltip, a 200-character URL with its whole value as the tooltip, "first …" for the multi-line note, and "********" with no tooltip for the PIN, whose edit still holds "1234". After `StartEditing` the edit should be visible again and hold the wide value byte for byte.